Reading a time range or a count of events from a raw file is slower than it needs to be. Each batch is decoded into the reader's own vector and then copied into our output buffer. A time read also checks every event's timestamp, even though the index already gives the exact count. I want both read paths to take events straight into our buffer, with the same results as today.

Today `readCount` loops on `getNEvents` in pieces of at most `kPieceEvents`. It appends each returned vector to the `EventBuffer` and stops when a piece comes back empty. The time path in `read` takes the event numbers from two seeks to size the buffer. It then still calls `readOnTo(to, out)`, which reads on to a timestamp and so looks at event times. I'll add `readNEvents(n, sink)` to the reader. It hands decoded ranges to a callback, borrowed for the call. It returns fewer events at the end without a warning, and the caller must seek again if the sink throws. A `readCountOn` helper in `RawFile` wraps it for both callers.

For the time path to read by count, the range must equal the difference between the event numbers of the two seeks. That holds if seekTime lands on the first event, in stream order, at or past the time. So a failed seek to `to` should now throw rather than quietly give a count of zero. The seek back to `from` should throw too. Tests should check that time reads give the same events as before at window borders and past `end_us_`, and that count reads near the end return only what remains.